The serial-number auto-proposal has two entry points: the locked path on AdrTypeEdit and the free auto_sno function. Both carry their own copy of the "last address logged, plus one" step, including the range check and the "No SNO found" error. The copies can drift apart. I want one shared place for that logic so both paths behave the same, with no change to what users see.

Right now AdrTypeEdit::auto_sno_locked and the free auto_sno each read the last address from their SNO object. Each rejects anything below 1 or above 0xFFFE by reporting "No SNO found" and clearing sno_file. Otherwise each records sno_seen_last and returns address_texts(last + 1). The only real difference is that the locked path also calls drop_sno() on failure. I'll pull the shared part into a file-local helper that takes the last address and returns the optional proposal. The helper reports the error, clears sno_file, sets sno_seen_last and builds the texts. The locked path keeps its drop_sno() call and runs it when the helper returns empty.

Moving drop_sno() into the helper is the obvious alternative, but I'm not doing it. It is a member, and the free path must not drop anything. Passing a flag or callback would only push that difference back into the helper. The order of effects does not change, because sno_file is still cleared before drop_sno() runs. So it doesn't matter whether drop_sno() reads sno_file. Tests should cover both boundaries through both entry points. For 0 and 0xFFFF, that means an empty result, the "No SNO found" error and an emptied sno_file. For 1 and 0xFFFE, that means proposals of 2 and 0xFFFF with sno_seen_last updated. The locked path should also show the SNO being dropped on failure.